The window's controls are split across several views, but a view that holds some of them gets in the way of clicks meant for controls of other views around or between its own. Every control should be reachable by mouse as if the other views weren't there. Each shape also needs to know its number.

Each view needs to lie over the client area from its top-left corner, so its controls keep their places in client coordinates. But a full-size view swallows the mouse everywhere, including over other views' controls. Making the view transparent for mouse events won't work, because in Qt that carries over to its children too. So I'll size the view from the origin to the furthest right and bottom edge of its direct children. Then I'll mask it to the union of their rectangles, so it only takes the mouse where one of them stands. With no children, the region is empty and the view ends up zero-sized. The mask is fixed at call time, so it has to run after the children are placed.

Separately, AddShape gains a number argument and passes it to the ShapeControl constructor. That means ShapeControl and every caller of AddShape need to be updated. A test should click in a gap between one view's controls and check that another view's control underneath receives the click.